Every meta and system-exclusive event in a parsed MIDI song currently carries its own heap-allocated copy of its payload bytes. On files with many text, lyric or sysex events this means a lot of small allocations and copying. That happens even though the bytes already sit in the track's own buffer. Event payloads should be kept once per track rather than once per event. Parsing, writing and the fuzz checks should behave exactly as before.

Right now the parser's `TrackBytes::take` assigns a substring of the file into a `std::string` on the event. The writer then sizes its room with `event.data.size()` and copies `event.data` out through `put_data`, which takes a `const std::string&`. I am moving the payload out of `SongEvent`: the event keeps `data_at` and `data_length`, and the track keeps `bytes`. The parser takes a `string_view` and hands it to `track.set_data(event, data)`. In the writer, `put_data` takes a `std::string_view`, the room is sized from `data_length`, and the bytes come from `track.data(event)`. I prefer this to keeping views into the input file, because a track stays valid after the input buffer is gone.

There are edge cases. An empty payload must still write a zero var-length and skip the memcpy, so `put_data` keeps its `empty()` guard. The meta end-of-track event never calls `set_data`, so it has to default to zero length. The fuzz check now traps if `data_at + data_length` runs past `track.bytes.size()`. The widening sum is done in `uint64_t` so it cannot wrap. Tests should round-trip files that have empty, long and many meta/sysex payloads and compare the bytes exactly. Status-less (`< kStatusBit`) events need a look too, since they also go through `track.data(event)`.